Sound values that scripts hold are bare addresses, so a saved table can look up a sound that has since gone, or a sound in memory another record now uses. Scripts' sound values should name the sound itself, read as null once it is gone, and survive save and load the same way.

In the save walker, writeEntry casts a sound userdata's pointer straight to KLGOBSOUND* and hands it to klGobGSGetIndex on the owner. On load, readTable pushes the raw KLGOBSOUND* found by index. Both treat the script value as an address. The shared binding layer is moving to values that carry a kind and a naming reference. For a sound, that reference is the slot of its owning object plus the sound's serial. So writeEntry has to resolve the value through drelBindRecord with DREL_BIND_SOUND before asking for the index. readTable has to push drelBindValue of the found sound.

The old if/else pushing nil can go, because drelBindValue returns null for a null record. That should still push something that reads as nil, which I need to confirm. A stale value then resolves to null, and the sound lookup probably then gives a negative index, so the entry is skipped. Every other place that pushes or reads sound values, such as the generated wrappers and the test helpers, needs the same treatment. A test should save a table holding a live sound and a stale one, then check that the live one round-trips and the stale one drops out.